Several browser processes belonging to one user can change cfg.ini at the same time. When that happens, options go missing. Each save reads the file, changes it and writes the whole thing back, so one process can overwrite a change another process has just made. The same thing can happen to small single-key writes such as the web-favourites flags or the home pages. Every option write should be applied on top of the file as it currently stands, so that concurrent writers never lose each other's changes, and settings the user already had are kept as well.

Right now every writer in this file opens its own IniFile on config.cfg_path and writes straight through it. SaveConfig wraps all its writes in BeginBatch and CommitBatch, so the file is replaced once with the complete option set. WriteConfigInt, WriteHomePages and WriteWebFavFlags each build a fresh IniFile and write one key or one group of keys. Nothing coordinates these with another process. If two processes run the read-modify-replace cycle at the same moment, the second replace is based on a stale read and wipes out whatever the first one wrote.

The cure is to run every edit while holding a lock on the file, and to apply each edit to the content that is on disk at the moment the lock is taken. It is not enough to lean on the batch mechanism already in use. A batch makes one process's writes atomic, but it says nothing about what another process did between this process's read and its commit. I'll add a single helper in the anonymous namespace, UpdateConfigFile, which takes a callback that edits an IniFile and passes it to platform::UpdateIniFileLocked. That function is presumably responsible for taking the lock, loading the current file, running the callback and writing the result once. Its exact locking and write behaviour still needs checking. Sending every writer through this one path means a future writer can't quietly skip the lock.

SaveConfig keeps its normalisation outside the callback: ValidTextSize, and resetting proxy_index to 1 when proxy_index - 1 > proxy_list.size(). Those adjustments change config itself, and running them before the lock is taken keeps the locked section short and free of side effects on the in-memory state. All the key and section writes move into the lambda in the same order as today. WriteConfigInt, WriteHomePages and WriteWebFavFlags each become a one-line call through the helper.

Reading needs less care, but I want to remove one wasted open. LoadConfig already has an IniFile loaded, yet it calls ReadWebFavFlags, which opens cfg_path a second time. I'll pull the body out into ReadWebFavFlagsFrom(const IniFile&, AppConfig&) and have LoadConfig pass in its own ini. The public ReadWebFavFlags keeps its current behaviour by wrapping a freshly opened IniFile. Reads take no lock. That is probably acceptable as long as writes replace the file in a single step, but it is something to confirm.

There are edge cases to keep in mind. The file may not exist yet, and the locked update has to create it. Sections that are rewritten as a whole, such as ProxyStr, NoProxy, MouseGesture and the block lists, still follow last-writer-wins semantics. That is the intent: the lock protects keys and sections that one process does not touch, not a simultaneous edit of the same list. Keys this process never writes, for example existing [Main] entries written by another tool, have to survive because the edit now starts from the current content.

The test starts two helper processes at once. Both share one XDG_CONFIG_HOME and are pointed at a cfg.ini seeded with [Main] HomeType=2. Each peer makes 150 changes under its own section name. Once both exit with code 0, the test checks three things: HomeType is still 2, each peer's section in cfg.ini holds all 150 entries, and each peer's registry key under Software\Vellobr holds 150 values as well. The registry half implies the file-backed registry also needs locked updates, and that work is presumably happening elsewhere. The peer executable referenced through VELLO_CONFIG_PEER also has to be added to the build.